The live instrument, the fretboard and keyboard pictures together with their line playback, reaches into the whole main window for everything it needs. That includes the song, the editor lines, play state, services, commands, a handful of widgets and several window behaviours. Because of this it cannot be built or tested without a full main window, and any change to the window's internals risks breaking it. It should depend only on the specific pieces it actually uses, handed to it by whoever creates it. Its behaviour should stay exactly as it is.

Right now TLiveInstrument keeps a single TfrmMain reference, w_, and pulls everything through it. It uses w_.Song and w_.Lines() for the model, w_.PlayState() for the instrument lock and StopRequested, and w_.Services().messages for error boxes. It uses w_.Commands() to bind PlayAnimatedInstrument1 and to caption it when the Play menu shows. It touches widgets directly: PaintBoxInstrument, RichEdit1, PanelNoteButtons, StatusBarRichEdit, btnPlayFRT, chkLoopAll and lblTempo. It also calls window behaviours: MarkModified, EditorEvents().SelectEditorLine, Status().ShowCaretPosition and ShowNoteText, Options.ScaleRestrictor and width(). That is why the source includes MainWindow.h and EditorController.h. The coupling is total even though the set of things it uses is small and easy to list.

My plan is to have the constructor take one bundle of parts instead of the window. References go to the long-lived objects: TSongModel, TEditorLines, TPlayState, platform::Services, TCommands, plus the TMidiOutputPort and IClock that are used only to build TLiveSounding. The widget pointers go in a plain struct. The window behaviours go in a struct of std::function members. The instrument stores these as song_, lines_, play_, services_, commands_, a const ui_ and a const calls_. One alternative would be an abstract interface the window implements, but that still ties the instrument to a window-shaped type. Another would be passing each item as a separate constructor argument, which gets unwieldy. Callbacks let a test pass lambdas, and they let MakeHost copy calls_.ScaleRestrictor, MarkModified, ShowCaretPosition, ShowNoteText and SelectEditorLine straight into TInstrumentHost without wrapping them again.

A few details need care. w_.Busy() on the window becomes play_.Busy(). I'm assuming the window's Busy was only the play state's; I still need to confirm that. WindowWidth becomes a callback evaluated once when the host is built, and the same fallback to 815 for a non-positive width stays. The sound view's SelectLine lambda and the parse-error path in PlayInstrument now go through calls_.SelectEditorLine(…, true). TLiveSounding previously got the port by dereferencing w_.OutputPort(); now it gets the port reference directly, so the caller has to make sure the port is open before building the parts, as the header comment already requires. PlayState.h must be included because play_.StopRequested and Busy are now used through the member.

The destructor still clears the PaintBoxInstrument hooks if that pointer is non-null. The widget pointers in ui_ are raw copies taken at construction, so they must be valid then and must outlive the instrument, or at least PaintBoxInstrument must. The window owns the widgets, so that probably holds. Because ui_ and calls_ are const copies, the window cannot swap a widget later without rebuilding the instrument. Every callback must be set, since calling an empty std::function throws. The window's construction code needs to fill all six.

Outside this file, the header gets forward declarations in place of TfrmMain, plus the three structs. The window's creation site has to build a TLiveParts with its members and with lambdas over its own methods. Any other place that constructs TLiveInstrument from the window needs updating too. I still need to check where those are.

A test should build TLiveParts from a standalone song, editor lines, play state, a fake port and clock, and stub callbacks, without any main window. It should check that PlayInstrument returns early on a Drums tab. It should check that a bad line calls SelectEditorLine with that index and true, and shows LineErrorText. It should check that pressing Play while an instrument run is active sets StopRequested and writes "Play All Lines" to panel 4. It should also check that the width fallback gives 815 when the callback returns 0.